The Timbre Copy window has three problems. When it is closed while the main window is still open, the whole program can quit, because Qt treats it as a quit-on-close top-level window. The "Mute" copy label takes its text colour from the palette's shadow role, so it changes with the theme and is not the fixed dark text on yellow that is intended. The IFX group's column headers and per-row widgets do not line up: checkboxes, combos, name labels and chain labels sit at offsets that differ from their headers and from the Timbre group. The window should stay open or close on its own, the label should look the same on every theme, and the columns should line up.

The window is a non-modal dialog with a fixed size of 1104 by 497. Its constructor sets the object name, the title and `setModal(false)`, but it never touches `Qt::WA_QuitOnClose`. For a top-level window that attribute is on by default. Whether closing this window can end the application then depends on how it is parented and on what else is open. The intent is that it is an independent window beside the main window, and that the program ends only with the main window. So I turn `WA_QuitOnClose` off explicitly rather than relying on the parent setup. That is simpler and more robust than restructuring ownership or hooking `lastWindowClosed`. I put a short comment there explaining why.

In `applyLook`, the Mute case currently sets the text to `base.color(QPalette::Shadow)` on a yellow background. Shadow is black on many styles but not all, and on a dark theme it could give poor contrast against yellow. The intended look is the window-frame colour on yellow, which is black. I set it to `Qt::black` directly and leave a comment naming what it represents. The Normal and Grey cases stay as they are. Grey already uses a fixed `Qt::gray`, so a fixed colour here matches.

The layout is fixed-geometry throughout. `buildRows` serves both groups, keyed on the `timbres` flag, and today it gives the two kinds slightly different offsets. In the timbre group the checkbox is 108 wide and the combo starts at 158. In the IFX group the checkbox is 112 wide and the combo starts at 162. The checkbox text differs ("Timbre %2d ----->" against "IFX Slot %2d --->"), but the widths and positions need not. I give both groups a checkbox at x 46, width 116. Both combos then start at 164, with width 106 for timbres and 112 for IFX.

Because the timbre combo now ends at 270, its name label moves to 274 and widens to 140, so it still ends at 414. In the IFX rows, the combo ends at 276. The source label moves to 282 with width 60. The IFX name goes to 346 with width 100. The chain label goes to 450 with width 30, so it ends at 480, which matches the `RowLines` width of 476 starting at x 4.

The IFX headers in the constructor should then sit over those columns. "From Timbre" moves to 270, "IFX Name" to 350 and "Chain" to 450. Their width drops from 90 to 78, so they no longer overrun each other. I still need to check whether the timbre group's headers, set elsewhere in the constructor, assume the old 276 name column and need a matching nudge. I also need to check whether any other code looks up these widgets by position instead of by object name. The object names do not change, so lookups by name keep working.

For tests, I would pin three things. The window has `WA_QuitOnClose` false after construction. A Mute label's foreground is black and its background yellow, whatever the application palette is. For a sample row in each group, each widget's geometry stays inside its group box and does not overlap its neighbour. I would also check that the IFX header x positions match the start of the column beneath them within a few pixels. Exact pixel assertions are brittle, so bounds and ordering checks are probably the better thing to fix in place.